A host that calls ERRMSH directly is not guarded the way the other engine exports are. Messages written from inside the engine must keep appearing as they do now. A message reporting that output was skipped should also mark the run as failed.

Today the inline errmsh forwards straight to the exported ERRMSH. That export writes the message, records it for the host's error dialog and sets RUNERR for the listed write-failure messages, but it never takes an EngineHold. I want ERRMSH to take the hold like a proper host entry point. The catch is that engine code reaches it through errmsh, from places like BLKOUT, TXTOUT and the @POINTER handling, while the calling export probably already holds the engine. A second hold there would likely come back not held, and the message would be dropped. So I'm moving the body into a plain internal MSGWRT that takes n by value. errmsh will call MSGWRT directly, and ERRMSH becomes a thin wrapper that writes only when `hold.held`. I prefer this to making the hold reentrant, because that would touch every export.

I'm also adding MSG_OUTPUT_SKIPPED to the RUNERR list, since skipped output means the results are incomplete. Any engine code that calls ERRMSH by name instead of errmsh still needs a look, because it would now take the hold. Tests should pin down four things: a direct host call still writes and records the message, engine-internal messages still appear, the guard that drops a nested report of message 195 still holds, and MSG_OUTPUT_SKIPPED sets RUNERR.